The sample client used in tests only understands `--title` and `--seconds`, and it insists on a title. The updater, though, starts the game with `-onlymain` for a normal start and `-updatevexa` when its own self-update still has to be finished. The sample client rejects both, so those start paths cannot be exercised end to end. It should accept these arguments. For each one it should report one line saying what it did, and it should also write that line to a log file when one is configured. It should keep its window-and-messages behaviour when given a title and exit right away when given none.

Today `main` walks the arguments in pairs, with `i + 1 < argc` and `i += 2`. It accepts only `--title` and `--seconds`. It refuses to run without a title (`haveTitle`) and rejects an even `argc`, so a lone flag such as `-onlymain` goes to `Usage()`. To fix this I need a loop that steps one argument at a time. The valued options take their value with `argv[++i]` only when `i + 1 < argc`. The bare `-onlymain` and `-updatevexa` are single tokens. Anything else, including a valued option missing its value, still returns `Usage()`, whose text I update to list the new flags.

For `-onlymain` the client records a fixed line. For `-updatevexa` it runs `FinishSelfUpdate` from HandOver.h against the client's own folder and takes the returned string as its line. That folder is the executable path cut after the last `/`, via `platform::ExecutablePath`. It relies on a `/` separator, which I assume holds for the platforms this sample runs on. I gather the lines while parsing and print them only once the whole argument list has parsed. That way a bad argument exits with usage before any line appears.

Tests probably start the client through the updater and cannot read its stdout. So each line is also appended, opened in "ab" mode, to the file named by `MOX_SAMPLE_CLIENT_LOG` when that is set, using `platform::OpenFileStream` with a wide path. Appending keeps lines from several starts in one file. stdout is flushed after each line so a watching harness sees it at once. An empty title now means there is nothing more to do and the client returns 0. The old window loop with SIGTERM and `--seconds` still runs when a title is given.

Tests should pin down several things. `-onlymain` alone prints and logs its line and exits 0. `-updatevexa` logs whatever `FinishSelfUpdate` reports for a prepared folder. Combining the flags with `--title` still opens the window. An unknown flag or a trailing `--title` without a value gives the usage exit code 2 and writes nothing to the log. The other file changes around the backup folder, needupdate.txt and the install probe probably feed those scenarios, but the client only needs HandOver.h, platform/files.h and platform/module_path.h.